The design reader stops after the mounting fields. Everything about the part as a solid is left out: thickness, hub diameter and length, strands, mesh tolerance and the tooth chamfer tick. These are never read or checked with the other fields, so a bad entry is not reported against its own field.

The standard chain the user picked is also not carried into the design, and a chain name should only count while pitch and roller still hold that chain's sizes. The reader should check the solid's fields after the mounting, judge them against the teeth, seats, bore and bolt circle, and carry the chain only when it still matches.

Today ReadDesign reads and checks pitch, teeth, roller, depth, feed, clearance, tip diameter, the machining options and then the mounting, and returns. The new text fields and the tooth_chamfer tick exist in FieldTexts, and Design has slots for solid, tooth_chamfer and chain, but nothing fills them. The solid's texts already have a reader, ReadSolidFields. It takes them together with a SolidRoom that describes what they are judged against. My job is to build that room from the design read so far and call the reader last, because a hub or thickness only makes sense once the teeth and mounting are known.

The room needs the pitch, the tooth count, and whether the unit is inch. It also needs the seat circle radius, which is half the pitch diameter less the seat radius. I get the pitch diameter by parsing PitchDiameterText, and since the teeth have passed their checks by then I dereference the parse directly. The bore reach is half the bore, or with a keyway the distance to the keyway's outer corner, which is the hypotenuse of half its width and half the bore plus its depth. The bolt circle comes straight from the mounting. model_wanted stays false here, because whoever writes the 3-D output asks for a thickness; reading a design should not demand one.

The chain name is the subtle part. A user can pick "ANSI 40" and then edit the pitch, and a design file can hold a name that no longer fits. I could clear the name on every edit path instead, but that spreads the rule across the GUI, the CLI and the file reader, and stale files would still slip through. Comparing at read time covers all of them. I look the name up with FindChainSize, turn the row's sizes into texts in the current unit with SetChainSize, parse them, and compare them with the typed pitch and roller within a relative one-billionth. Going through the same text conversion that the unit switch uses means that a chain picked in one unit and switched to the other still matches, despite rounding. An empty or unknown name, or a size that fails to parse, gives no chain. The chain must be set on the design before the room is built, since the room carries it.

ReadSolidFields reports a SolidFieldError, and ReadDesign's callers expect a FieldError keyed by Field. So I map each SolidField to its new Field entry with a switch that has no default, which lets the compiler flag any new enumerator. I keep a fallback return after the switch to satisfy compilers that warn about falling off the end. The message and reason are moved across unchanged. Elsewhere, the field list grows to 25 with the new keys, tooth-chamfer becomes a tick, the design file writes and reads a "chain" key, and the CLI's chain option records the row name.

Tests should pin down several things. A picked chain survives a unit switch, but it is dropped once pitch or roller is edited. An unknown chain name yields no chain. A bad thickness or strands value is reported on that field. A mounting error still wins over a solid error. A hub is judged against the bore's reach, including the keyway. A blank thickness reads without error.